The oscillator code keeps the same arithmetic and load idioms in several places, and the copies already differ. Two steady-voice paths, the narrow one and the AVX2 one, each write out the closed-form phase and increment advance for a block. The two table readers load neighbouring float pairs in two different ways, one of them by treating float data as doubles. The voice-pair helpers and the reverb output do the same. I want one shared definition of each operation, with every path bit-for-bit identical to today, so that a later fix to the formula or to the loads cannot reach one copy and miss the other.

Right now runSteadyVoices and steadyVoicesWide both finish a block the same way. They advance each voice's phase by n * inc + n * (n - 1) / 2 * si and its increment by n * si, using unsigned 32-bit values. The narrow path updates lanes.phase[v] in place. The wide path writes ph plus that sum, where ph and inc are locals it took from the lanes earlier. The two are meant to be the same formula, and keeping them in step is pure discipline. The loads have the same problem. readTable builds each pair of table neighbours with _mm_loadl_pi over a zeroed register and then _mm_loadh_pi. readTableWide's pair lambda starts from _mm_load_sd through a double pointer and a cast instead.

I'll pull the advance into one small inline function. It takes phase and increment by reference, plus step and n. Both loops call it, so the closed form is written once, next to a comment saying it equals n repeated steps of phase += increment then increment += step. The table-pair load becomes a helper that both readTable and the wide lambda use. I prefer the __m64 form for it because it names what the data is: two floats, loaded at float alignment. The double form only works because a 64-bit move carries bits unchanged. The other files that punned float pairs through double, loadVoicePair, storeVoicePair and the reverb's two-sample output, should move to the same loadl/loadh/storel/storeh_pi idiom so the codebase uses one convention. I'm not making them share the helper itself, since they sit in other files and the stores need their own forms.

In the wide path I have to be careful. Calling the helper on lanes.phase[v] and lanes.increment[v] is only equivalent if those fields still hold the values copied into ph and inc at the start of the voice, meaning nothing in the per-frame work has written them back. I'll check the body of that loop before relying on it. If it does write them back, I'll pass the locals instead. si is passed as before.

The arithmetic edge cases stay as they are. With n of zero, n - 1 wraps, but multiplying by zero still gives zero, so the phase and increment don't move. With n of one, the triangular term is zero. The division by two is exact only while n * (n - 1) fits in 32 bits, so up to about 65536 frames. That limit was already there in both copies. I'll confirm block sizes stay well under it rather than change the formula. Order of operations inside the helper has to stay the same as the old expression, (n * (n - 1)) / 2 then times step, so the modular result doesn't shift.

The loads are bit-identical. _mm_load_sd zeroes the upper half, and loadl_pi over _mm_setzero_ps does too. loadh_pi then overwrites the upper half in both cases. Stores through storel_pi and storeh_pi write the same eight bytes as store_sd and storeh_pd. The 513-float table, whose last entry repeats the first, still keeps index 511's right neighbour in bounds.

A test should first run a voice through runSteadyVoices and through steadyVoicesWide for several frame counts, including zero, one, and a count that isn't a multiple of eight. It should then compare phase and increment against a plain loop applying the step n times. It should also check that table reads at indices 0 and 511, and the voice-pair round trip, return exactly the old values.